Consoles on the LAN that send their lobby requests to the bridge get no answer. The UDPRQs capture runs, but nothing handles what it catches. A console that is not yet in the MAC list has no way to be paired from the chat either: nothing hands it a code, and nothing accepts one. "/showmacs" should list the known consoles in the chat.

The bridge should answer lobby requests with the welcome room made at login. It should learn each console's address and relay, and pick up the game name. It should show each unpaired console a pairing code that stays the same for the whole run, and pair the console when the user types that code.

The bridge module already owns a UDPRQs capture next to GameTraffic, DHCP and Arp, and the constructor wires handlers for DHCP and Arp. UDPRQs gets no OnCaptureUDPData, so every lobby packet it catches is dropped. PairCodes exists and DataModuleCreate clears it, but nothing fills or reads it. That is the whole gap: a missing handler and the pairing state behind it. I will declare UDPRQsCaptureUDPData next to the other capture handlers, wire it in the constructor the same way as DHCP, and hand the payload to a private HandleLobbyRequest that takes references and a span. The lobby code is large enough to live in its own LobbyRequests.cpp, and the header comment should say so.

Pairing needs three operations. GetPairCode gives a MAC text its code and must return the same code for the whole run. PairPS2 takes the code the user typed and pairs the console. GetValueIndex finds a code's line. PairCodes stays a QStringList of "MAC=code" lines, so the existing clear in DataModuleCreate keeps working and the probe can dump it as a JSON array. A linear scan on every lobby request is wasteful, though, so I will keep a QHash from upper-cased MAC text to line, and a QSet of codes already in use so a new draw never collides. Because the list can be cleared or changed outside these functions, I will record the list size the index was built for, and rebuild the index when it no longer matches. It starts at -1 so the first call always builds it.

Lobby requests come from anyone on the LAN, so a flood of made-up MACs could grow PairCodes without bound. I will cap it at 4096 entries. What GetPairCode returns once the cap is reached needs a clear choice in the implementation, probably an empty code with no new line. Codes come from a member QRandomGenerator rather than the global one. DataModuleCreate seeds it from the global generator, and a seedPairCodes method lets tests make the codes deterministic.

The replies start with the welcome room, "Welcome " plus the user name. That name is only known at login, so I will add StoreWelcomeRooms, reached through a new login hook in the startup code. It fills S2RoomTemplate and CaRoomTemplate. Both are empty before the first login, and the handler has to cope with that rather than send a broken reply. Replies go out from a fixed source MAC, ReplyMac. ShowMacs prints the console list for "/showmacs" as one addition to the chat output. The header also needs QHash, QSet and QRandomGenerator.

Threading: I expect the handler to run on the main thread, since it touches PairCodes, the hash and the room templates, which are main-thread state. Learning a console's address and relay writes into the published console table, which is already built for access from any thread, so that part should fit. Whether UDPRQs really delivers on the main thread still needs a look in the capture code.

Tests should seed the generator and check four things. The same MAC, in any letter case, always gets the same code. Different MACs never share a code. The list stops at the cap. PairPS2 rejects an unknown code and, for a known one, adds the console to the MAC list. The probe should expose pairCodes, a welcomeRooms flag that turns true only after login, and each console's learned IP. That lets an end-to-end test send a lobby request, then see both the reply and the learned address.